On x86, the SSSE3 and AVX2 SHA-1 paths still keep the partial block and finish the hash through memory the way the portable path does: a memcpy for the leftover bytes, then the padding and the length written in small stores. Their block functions then read that block back with 16-byte loads, which have to wait for the narrower stores to reach the cache. The SHA-extensions path already avoids this. The SSSE3 and AVX2 paths should avoid it too, and their digests must stay identical to the portable path's for every input length and every way of splitting the input across updates.

Today `Sha1FunctionsOf` hands the SSSE3 and AVX2 paths `Sha1KeepByCopy` and a `FinishInBlock<kBlocks>` wrapper around `Sha1FinishInBlock`. That wrapper writes the 0x80 marker, zeros and the big-endian length into `block` piece by piece, using `StoreBig32` among others, and then calls the vector block function. The block function loads the same bytes 16 at a time, so every final block becomes a load that spans several smaller pending stores. Only `kShaExtensionsPath` avoids this. It pairs `Sha1KeepInChunks` with `Sha1ShaExtensionsFinish`, which builds the padded words in registers through `PaddedWords`.

The SSSE3 and AVX2 block functions take a pointer to bytes, not registers, so their finish cannot compress straight from registers the way the SHA-extensions one does. What I can do is build the four padded 16-byte chunks in registers and store them as four whole 16-byte stores. Each 16-byte load in the block function then matches one store exactly. To build the chunks I want the masking logic of `PaddedWords` without its final `ReverseBytes`, since the block functions swap bytes themselves. So I am turning it into `PaddedChunk<k>`, which returns the chunk in message byte order, and the SHA-extensions finish will apply `ReverseBytes` itself. When `end == 0` the chunk is just 0x80 in byte 0. Reversed, that is the old `_mm_set_epi32(0x80000000, 0, 0, 0)`, so the SHA-extensions result does not change. Making `k` a template parameter lets `if constexpr` drop the branches that cannot happen: chunk 0 never has `end < 0`, and chunk 3 never has `end >= 16` because `used` is below 64. That also removes the coverage exclusion the old runtime check needed.

The length goes in bytes 8 to 15 of chunk 3, most significant byte first. `LengthChunk` puts `bits` in the high lane and reverses only those eight bytes with a shuffle. When `used >= 56` the length does not fit. In that case the first store holds the padded data alone, the block is compressed, and a second block of three zero chunks plus the length chunk is stored and compressed. Otherwise the length is ORed into chunk 3 and a single block is compressed. The digest write is split out of `Sha1FinishInBlock` into `Sha1StoreDigest` so the new finish can share it. The SSSE3 and AVX2 entries switch to `Sha1KeepInChunks`, so the stores that keep the leftover bytes are chunk-shaped as well.

`FinishInChunks` is a template over the block function and lives in the x86 anonymous namespace, and the masks now come after the chunk helpers. For that reason the path tables and `Sha1FunctionsOf`/`Sha1BlocksOf` move below the x86 section so they can refer to it. The portable wrapper becomes a plain `FinishPortable`, since it is the only path left using memory ends. `LengthChunk` needs `_mm_shuffle_epi8`, so the finish is compiled for SSSE3. The AVX2 path uses it too, which probably means the CPU checks for AVX2 should be looked at to confirm SSSE3 comes with it. The header comments describing which paths use which ends need updating as well.

The edge cases are all in `used`. With `used == 0` every chunk except the first is zero and the first is only the marker. When `used` is 16, 32 or 48, `end == 0` lands on a chunk boundary. 55 is the last value where the length fits in one block, 56 is the first that needs two, and 63 is the largest. Stale bytes of `block` at or above `used` must never reach the result, which the masks and the early zero return take care of.

Tests should compare the digest of every path Sha1CpuRuns allows against the portable digest for every message length across at least two blocks. They should also use poisoned buffers so that stale tail bytes would show up, and split updates at odd offsets so that partial blocks kept by `Sha1KeepInChunks` feed the new finish.